The daemon's user-facing text is scattered as string literals across settings handling, the config-file reader, diagnostics and the command line. This makes wording hard to review and keep consistent. The version string is also hardcoded. All messages should be gathered in one place without changing what users see.

In this file, reject spells out "mirebox: Invalid %s: %s\n" twice. It is passed to complain_and_exit when strict is set and to complain otherwise. The config reader, diagnostics and command-line code each carry their own copies of similar formats, such as the file-line prefix using PRId64, "mirebox: warning: %s\n" and "mirebox: fatal: %s\n". The help text is split around the default path, and "Mirebox 1.1" is hardcoded. Nothing ties these strings together, so they drift.

I plan to move every format into one messages header as named constants, INVALID_VALUE for this one. Each call site will keep passing the same arguments, so output should stay byte-for-byte the same. That includes the "mirebox: Invalid port: 0" example in the comment. The help probably becomes a single format with a %s for the path, and the version probably comes from MIREBOX_VERSION, which still needs checking in the build. A test should compare each message's exact text against today's output, including the help and the strict and lenient paths of reject.